The cashier screen does not own its checkout or open-bill behaviour. The cart bar and the app bar's open-bills button only do something if some outside code has set a public callback on the screen. The bill banner's pay, void and exit buttons, and the cart page's bill-mode "Bayar" and second button, are joined up somewhere else. Because of this, a bare screen is inert, and tests must remember to attach the flows. The screen should build and connect its own checkout and open-bill flows, so every button works as soon as the screen exists. The accessor naming should also say plainly that the screen holds a controller.

Right now PosScreen keeps a PosController in a member called state_ and exposes it through state(). It also exposes two public std::function members, cartOpener and openBillsOpener. The cart bar's tapped signal goes to openCart(), which calls cartOpener only if it is set. The bills button's click calls openBillsOpener only if it is set. CheckoutFlow::attachTo creates the flow and fills in cartOpener. The bill handlers reach the flow through setBillHandlers, which takes three std::function arguments. So the wiring is spread across files and is opt-in. A screen built without attachTo silently drops taps. The billBanner_ signals are probably joined from outside as well.

The fix is to let the screen construct both flows itself. It will create a CheckoutFlow with the controller, the screen as host and the screen as parent. It will create an OpenBillFlow that shares the checkout's success dialogs, so one success presentation serves both sale and bill settlement. Then it connects signals to slots: cart bar to openCartPage, bills button to showOpenBillsPage, and the banner's payRequested, voidRequested and exitRequested to startBillSettle, voidBill and exitBillMode. I'm using Qt connections instead of the function members. A connection is dropped automatically when either end is destroyed, so there is no null check to forget and no dangling lambda.

The two flows also have to talk to each other. The checkout asks for a bill payment and for the secondary action, and CheckoutFlow will emit billPaymentRequested and secondaryActionRequested for these instead of calling stored handlers. I'll put that cross-flow link in a small joinFlows helper next to wireFlows. That keeps the screen-to-flow wiring apart from the flow-to-flow wiring, and a fixture can reuse the helper if it ever builds flows by hand.

Ordering matters. wireFlows has to run after cartBar_, bills_ and billBanner_ exist and after the presenter is set on the controller, so the flows see a fully set-up controller. Calling it just after setPresenter and before the initial onProductsChanged/onCartChanged covers both. The parent is the screen, so the flows die with it. Their connections to screen children then go away too, and I don't need an explicit teardown.

At the same time I'm renaming state_ to controller_ and state() to controller(). That is mostly mechanical inside this file, but the lambdas need care. runVariantDialog's QPointer copy gets renamed along with the stock lambda that captures it, so the null guard still reads correctly. On the header side, the std::function members and the functional include go away, CheckoutFlow and OpenBillFlow get forward declarations, and the accessors checkoutFlow() and billFlow() are added. Include paths move to the cashier and pages subfolders. CheckoutFlow loses attachTo and setBillHandlers and gains the signals, and every caller of attachTo and state() has to be updated. The test suite's local fixture can move into a shared PosScreenFixture that uses controller().

Tests should pin down a few things. A freshly constructed screen, with no extra attach step, should open the cart page when the cart bar is tapped. In kitchen mode it should open the open-bills page from the app bar button. The banner's pay, void and exit should reach the bill flow. The cart page's bill-mode "Bayar" should end in a bill settle, not a sale. There should be exactly one success dialog instance shared between the flows. Existing grid, search and stock tests should pass unchanged apart from the accessor rename.